A clock slot's timer that the queue has already taken out just before the clock is paused, reset, stopped or cancelled can still reach the slot afterwards. If the clock has been restarted or the slot re-armed by then, that old timer fires the slot early. It also clears the slot's record of its live timer, so the live timer can no longer be cancelled and may outlive a destroyed clock.

A timer from an earlier run should change nothing. The slot should fire exactly once, at its offset from the new start, and ending the clock must leave none of its timers queued.

Today Clock_onTimer gets the ClockSlot itself as its argument. Under the clock lock it sets timerHandle to 0, because the one-shot timer is used up. Only then does it check that the clock is running and the slot armed. That check handles one case: a timer arriving while the clock is still paused. It does nothing for a timer that was taken from the queue before a pause, stop, reset or cancel and only gets to the callback after the clock runs again. At that point the state is running and the slot is armed with a new timer, so the stale call fires the slot before its new due time. Worse, it zeroes timerHandle, which now names the new timer. A later cancel or Clock_destroy then has no handle to cancel, and the live timer stays queued, pointing at a slot of a freed clock.

The root cause is that the callback cannot tell which timer it is. Every timer of a slot carries the same argument. Adding a generation counter to the slot would also work, but the slot already has an identity for its one valid timer: timerHandle. Pause, stop, reset and cancel take that handle before they cancel the timer. So if the callback knew its own timer id, comparing it with s->timerHandle would settle the question. I plan to queue the slot's timer in record style, so the callback receives a TimerRun whose id is the timer's id and whose argument is the slot. Any run whose id is 0 or differs from the current handle returns without touching anything. The existing running/armed check stays after that for the remaining cases.

Switching queueSlot from TimerQ_addAt to the delay-based TimerQ_add means I have to express the due time as a delay. Taking slot->dueTime minus the low 32 bits of the engine clock as an int32_t keeps a due time that lies past a 32-bit wrap in the future. A due time that has already passed comes out negative, which should mean due at once. I still need to check that TimerQ_add treats a negative delay that way. The header declaration and its comment change too: the argument is now the TimerRun, not the slot.

The existing test ATimerArrivingAfterAPauseWaitsForTheRestart calls Clock_onTimer with the slot directly, and that no longer matches the callback. It needs a TimerRun built from the slot's handle, captured before the pause. Captured that way, it is also a faithful model of a stale timer.

The new test should cover each way a run can end, and for each one check the following:
- The restart kind is one of pause then start, reset, stop then start and re-arm, or cancel then reset and re-arm.
- The slot gets a fresh nonzero handle different from the stale one.
- Delivering the stale run fires nothing, leaves the slot armed and leaves the fresh handle in place.
- The slot fires once at 1000 ms from the new start, with nothing at one millisecond before.

After a pause the elapsed time carries over at 400 ms; in the other cases it starts again from 0. So the wait has to be computed from the elapsed time rather than fixed.

A second test covers ending the clock. Two slots are armed, the clock is paused and restarted, both stale runs are delivered, and then the clock is destroyed. Walking the processor's timer list should then show no Clock_onTimer entry that is not finished. That pins down the fact that stale runs leave the live handles cancellable, so destroy can take them out.